In the CUPS printing tests, every test's print server listens on one shared socket. If a server hangs, a client thread that is still talking to it can later reach the next test's server through that same socket, so one stuck test spills into the next. Each test should get its own isolated server endpoint.

Right now initTestCase picks a single m_socket under the temporary folder and exports it through CUPS_SERVER once. Then init builds a new PrintServer in a numbered folder for each test but passes it that same socket path. The existing comment gives the reason: the client library reads the server location only once per thread. But sharing the socket means any thread that a hung server held can still connect to whichever server comes next, so the tests are not independent.

I'll move the socket choice into init and put it inside each server's own numbered folder, so every run gets a fresh path. Setting CUPS_SERVER there covers threads that start later. The current thread has probably already cached the old location, so I also call cupsSetServer with the new path. That call only helps the calling thread, and that is why the environment variable is still needed. The initTestCase setup of folder permissions stays as it is. A useful test is a hung server followed by a fresh test that then sees only its own server.